The live-scan screenshot pages for the Space Scanner, in both sunburst and treemap, do not come out the same from run to run. The page starts a scan of /usr, waits for the first progress report, and then pauses the walk. How much of /usr has been read by then depends on how fast the disk is and on thread timing. Both the charts and the counts shown differ between machines and between runs. I want the live pages to be reproducible: always held just after the first report, after a fixed amount of work, whatever the hardware.

Today liveScan calls vm.startScan on /usr. It spins runUntil until scanTick reaches 1 or the state leaves scanning, and only then sets the scanner's pause flag from the main thread. That gives two sources of drift. The first report comes when the walk sees half a second pass on its monotonic clock, so the number of entries in that report depends on disk speed. Also, between the walk posting that report and the main thread setting the flag, the walk keeps going for an unbounded number of entries. The screenshot catches whatever state happens to exist at that moment.

Both problems come from the walk measuring real time. I plan to give it a clock that counts work instead. The walk probably reads its time through the shared Clock, and Clock::setShared exists, so I can install a Clock subclass for the live pages. Its monotonicSeconds advances by 0.5 / 20000 on every read. Half a second then passes after 20,000 entries, assuming one read per entry plus two reads before the first entry. That assumption about the walk's read pattern needs a check against the scanner code. I encode it in the threshold 0.5 + 2 * (0.5 / kEntries), at which the read marks the report as made. now() and schedule() just forward to Clock::system(), so wall-clock dates and timers behave as before.

The pause moves into the clock as well. On the read after the reporting one, monotonicSeconds sets the pause flag itself. That read happens on the walk thread, so the walk stops at a fixed point with no race against the main thread. I drop the main-thread setValue(true) after runUntil. I also considered setting the flag from a handler for the first tick, but that still lets the walk run on until the main thread gets to it. A smaller scan folder would not help either, because it can finish before any report. The counters are atomics, marked mutable because monotonicSeconds is const, and the clock holds a reference to the AtomicFlag from vm.scanner().pauseFlag().

There are edge cases to think through. If /usr holds fewer than about 20,000 entries, no report is ever made. runUntil then exits once the state leaves scanning, and the page shows a finished scan rather than hanging. If SCREENSHOT_SCAN_PATH points somewhere, the same hold applies there. The clock is installed as the shared one before startScan, and I should check that nothing else in the screenshot run depends on the shared clock showing real monotonic time after it is installed.

Beyond the clock itself, the header comment should now say that a live scan is held after its first 20,000 entries. The sunburst page's description should change from "held part way" to "held after its first report", and the comment above liveScan should describe the new hold.

To verify, I would render both live pages several times, and ideally on different machines. The pages should match pixel for pixel, and the entry count in the report should be the same each time. vm.scanTick() should be 1 and the state should still be scanning when the page is captured, which confirms the walk stopped right after its first report and not later.